Numbers that are not whole are written with only 15 significant digits, so many doubles do not read back as the same value (0.1 + 0.2 prints "0.3"). Reading a very long typed box is also slow. Text should round-trip exactly, and reading should stay cheap on long input.

Today numberText formats a value that is not whole with general format and 15 significant digits. That hides representation error and loses the last digits of values such as the largest double, so numericValue(numberText(d)) is not always d. Forcing 17 digits would round-trip but would turn 0.1 into a long tail. Plain std::to_chars without a precision argument gives the shortest text that reads back exactly: "0.1" stays "0.1", and 0.1 + 0.2 becomes "0.30000000000000004". It also keeps exponent forms like "1e+21" and "-2.5e-07". The existing test that expects "0.3" has to change, and I want a round-trip check over max, min, denorm_min, -1/3 and one large value.

numericValue currently scans the whole string. A box typed a character at a time is read after every keystroke, so the total work grows quadratically. I will scan only a prefix capped at a fixed limit, which must be at least as long as any text numberText can produce. Past that cap, digits are simply ignored. Tests should pin this: "1." followed by 5000 zeros and a 1 reads as 1.0, "0." followed by 5000 zeros and a 1 reads as 0.0, and "5" followed by 5000 letters reads as 5.